The tests build their simulated desktops through a shared loader that installs one process-wide current desktop. Each test then reads that desktop back, or reads request counts from it, through global accessors. Because of this, a test cannot easily hold two scenes at once. Request counts and state belong to whatever was loaded last rather than to the test's own desktop, and ordering between tests can leak. I want each test to own its simulated desktop as a local value: it passes that desktop to the code under test and asks that same desktop how many requests it received. The focus-point tests should follow the same pattern.

The focus-point tests currently call Testing::loadDesktop with a JSON scene. `focusOn` passes the returned reference straight to `focusPoint`. BundleIdentifierIsOptional ignores the return value and calls `focusPoint(Desktop::current())`. The last assertion in AbsentWheneverAStepFindsNothing loads a scene that has only `accessibilityTrusted` and no frontmost application. All of these go through one global slot, so whichever scene was loaded last is what the code sees. The other suites depend on that slot even more, through `Sim::requestCount`, which counts requests process-wide. I want the desktop and its counters to belong to the test.

The approach is a `Testing::SceneDesktop` that is constructed from the scene JSON and lives on the test's stack. It is passed by reference to `focusPoint`, and it answers `requestCount` itself. The header moves under `Support/`, so the include changes to "Support/SceneDesktop.hpp". I could keep `loadDesktop` and only stop calling `Desktop::current()`, but that still leaves global state behind. A local object with test-scoped lifetime is the cleaner fix.

Lifetime is the main edge case. In `focusOn` the desktop has to be a named local, and `focusPoint(desktop)` has to finish before the local is destroyed. That holds if `focusPoint` returns a plain optional and keeps no reference to the desktop, which I still need to confirm. Constructor overloads also matter. For the single-key scene `{{"accessibilityTrusted", true}}`, a bare braced list may be ambiguous or parse as something other than an object, so I wrap it explicitly as `Json{...}`. The microphone and main-impl suites, the AX tree scanner suite and the withheld-names suite all need the same rewrite, including replacing `Sim::requestCount` with the per-desktop call and dropping the `Sim` alias. The expectations stay the same. The tests should still show a centred point and pid 7 with no bundle id, and absence when there is no frontmost app. After the rewrite they should pass without depending on any previously loaded scene.